Name matching folds case the full-Unicode way, so "straße" matches "STRASSE". Windows and Wine do not do this. They upper-case one character to one, and ß stays ß. Comparisons should follow that rule, so that a program under Wine reaches exactly the files Windows would let it reach.

Today the upper-case form used for every name comparison is full Unicode upper case. Its comment says "as Wine does", but that is wrong. Wine and Windows use a one-to-one table, with Unicode's simple mapping per UTF-16 code unit. Full case mapping expands ß to SS, which changes a name's length and makes "straße" equal "STRASSE". Under Wine those are two distinct files. Treating them as the same either picks the wrong file or reports an ambiguity Windows would never see. So I need upperName to map each code unit through the simple mapping and leave surrogates unchanged. It should still return a name that is already upper case shared rather than copied.

The wildcard table should pin this down. "straße" must not match "STRASSE", but it must match "STRAßE". é must still fold to É, so the fix stays Unicode-aware rather than ASCII-only. The resolver tests probably need the same pair, each resolving to its own host file. The header comment needs rewording too.